The heat exchanger block accepts a negative or NaN heat-transfer coefficient without complaint, and then quietly exchanges no heat. Users get no warning that their parameters are wrong. Such values should be refused at init with a clear message, as other bad parameters already are.

Today `init` already refuses several bad parameter sets: zero segments, oil at zero, an area that is not above 0, an endless pass count and a missing model. Each emits its own code and names the offending parameter. The heat-transfer coefficient, BP[1], has no such check. A value of -500 or NaN goes straight through, and the block then transfers nothing, with no message. The fix is a bound on BP[1] of "at least 0". Zero stays allowed, because a zero coefficient is a legitimate way to switch exchange off. The check must catch NaN explicitly. A plain `< 0` comparison is false for NaN, so "not >= 0" is the form I want. The parameter doc should read "at least 0".

In the refusal table I add two cases and expect code 308003 pointing at parameter position 2 for each. The first uses model 1 with -500. The second uses model 0 with NaN. Between them they show the check runs for both models and for both the negative and the NaN path.